Grids with fixed columns, such as the SrNo column of the invoice and of the stock journal, should keep those columns at the left edge while the rest of a too-wide grid scrolls. A figure passing under them or cut by the view's edge should show whole or as "#". Any "#" run should stay inside the visible part of its cell or label and never spill over a grid line, including in the windows' Calibri font. The figure tests do not require any of this yet, so they need to cover fixed columns, "#" runs and the stock journal.

The figure tests now check only texts that look like figures. paintedIn takes each text's ink as drawn and ignores its clip. figuresWholeInView skips anything that is not a figure. invoiceTooWideForItsWindow scrolls to five evenly spaced points. None of them asks whether the fixed SrNo column stays put, and a run of "#" can lie anywhere without any test failing. figureLabelTooNarrow uses the default font at one width, so it never exercises a font whose advances fall between whole pixels. With such a font, a run of "#" sized by rounding can overrun its box.

The grid delegate is being taught to paint a fixed cell only where it stands, and to clip scrolled cells to the right of the fixed columns. The tests have to judge painting the same way. I'll make paintedIn intersect each text's ink with its clip and drop texts whose visible part is empty. Otherwise a clipped figure under SrNo would count as painted there. figuresWholeInView will treat hash runs like figures. Each one must be inside its clip and either wholly left or wholly right of the fixed edge, with half a pixel of slack for fractional ink.

A small helper will give the fixed edge in window coordinates. It adds up the visible fixed columns and uses 0 when they would fill the viewport, which matches fixedEdge in the grid's own tests. In that case the columns do not stand at the edge at all. Another helper will give where a fixed header or a fixed column's cell in the first non-fixed row stands. It counts visible rows to find that row's view position and uses the header for row −1.

Scrolling to five fixed points is not enough. Trouble shows only at the offsets where a cell straddles the view edge or the fixed edge, and those can fall between the sampled points. So scrolledAcross will walk the horizontal bar from minimum to maximum three pixels at a time. At each step it checks, with shownWhole, that each fixed column's header and cell in the first non-fixed row show whole where they stand, and that figuresWholeInView is clean. It gathers every failure with its offset so a broken run says where it broke. If there is nothing to scroll it says so, so a test cannot pass by accident.

The invoice test will use this walk and confirm that column Inv::gSrNo really is headed "SrNo". A new stockJournalTooWideForItsWindow will fill one stock journal line with a rate of 99999999999.99 and a quantity of 2. It will then show the window, wait for the horizontal bar and walk across it; this needs the frmAE_StkJornal header. hashesInsideTheirCells will build a bare grid in Calibri 9.75 inside a QVBoxLayout. It has wide word columns and currency columns holding the largest amounts, plus a narrow SrNo column. It is run once with no fixed column and once with one fixed column, so that the view-edge and fixed-edge cases are tested separately.

figureLabelTooNarrow becomes data-driven, in Calibri 9.75. At 40 pixels the label holds 1000000.50, and at 100 pixels it holds 99999999999999.99, which gives a long run of "#". Besides requiring a single hash run, it will require that run to lie within the label's box, again with half a pixel of slack. The least-width check stays: given its minimum width, the label must show the largest amount the books keep in full. I'll update the file's opening comment to state the fixed-column promise.